The main window is missing several things the editor should do. Files dragged from the shell onto the window are ignored. Mask files cannot reach a picture's selection through the picture model, because nothing connects the model to the loader. The news panel that the window builds is never torn down when the form is destroyed. A template editor that handed the editor its picture is not told when the editor closes, so the host keeps waiting. The window should accept drops, route mask loading through the loader, clean up the news panel, and tell a template-editor host that the editor is closing.

Today the TMainForm constructor ends after InstallShellHooks. The window never registers as a drop target, so the shell does not offer it files. I call DragAcceptFiles on Handle() at the end of construction. In the destructor I turn it off again, before the shell hooks are reset, so no drop message reaches a form that is being torn down. The header now declares DropFileList and BlockedByModalSession, which suggests the drop handling itself, including refusal during a modal session, lives elsewhere. I only need the registration here, plus the DropFiles include.

For masks, the picture model needs a way to fill a Selection from a file without depending on the loader directly. LoaderSrv already had loadMask taking a Picture. I split it so that loadMaskInto works on a Selection, and loadMask becomes a null-checked wrapper around it. In BuildPanels, inside the block that makes this form the services owner, I install PM::setMaskFileLoader with a lambda. The lambda captures the loader pointer, not this, and is only installed when services.loader is non-null. FormDestroy clears it next to nextUnnamedNumber, so a second window or a later test does not call into a dead loader. Capturing the loader pointer is simpler than routing through the form, but it assumes the loader outlives the form's services-owner span. That is probably true, but it needs a look.

The header gains CreateNewsPanel and getNewsPanel, so a news panel now exists. FormDestroy should delete it through DeleteNewsPanel alongside the promotion panel, before the gradients and the root panel layout are released. In FormClose, after the usage session ends and before the hidden picture windows are destroyed, I ask TemplateEditorHostWindow for the first template-editor host. If there is one, I send it TemplateEditorPicture::notifyEditorClosing. The message carries an empty block and its result is ignored. Sending it while the pictures still exist matters, because the host lookup walks the open pictures.

Tests should check that a mask saved and loaded through the main window commands ends up in the selection; that path now goes through the hook. The link-opening behaviour from Install.cfg is covered in the command tests too. Those tests need programFolder set in the fixture so Install.cfg is found. A closing test with a template-editor picture open should observe exactly one editor-closing notification to its host. Destroying the form twice in a fixture should leave no dangling mask loader.